Scripts have no stand commands for drawing a small picture over part of a character's stand, such as Mio holding a hand lantern, or for checking what is currently shown. The engine needs its own such commands, registered as builtins so the compiler accepts them, without moving the indices of the existing standard stand commands.

The compiler's builtin model currently resolves names such as rand, sp.color and stand to fixed indices (300, 1000, 1008), and compiled scripts depend on those numbers. The engine-specific stand commands, sp.sub for a sub-layer and sp.lis (the name is unclear, probably a listing or query), have to live somewhere in that table. The obvious danger is inserting them in the middle of the sp.* group and shifting stand or what follows. So I append them right after the last standard stand entry, at 1009 and 1010, and leave 1008 and the later vo.wa at 1515 untouched.

The test should pin both new indices, and it should also keep the existing checks on stand and vo.wa so any accidental shift shows up. Test assets also gain a hand-lantern sub-layer picture that is not full stand size. The generated-asset checks have to skip it when checking sizes and stand cut-outs, and it gets its own test.